The `_screen_arrow` entry point is the odd one out in the package's method table. It is still a hand-written fast-call function with a cast, a separate doc string and its own argument-binding signature. Every neighbouring entry is a declared entry point. Bring it in line so its signature, defaults and docs come from one place and cannot drift apart.

Today `_screen_arrow` is listed in `package_methods()` as a literal PyMethodDef row. That row takes the C function `screen_arrow` through the local `as_method` cast, with METH_FASTCALL | METH_KEYWORDS and `kScreenArrowDoc`. That doc string repeats the parameter list and defaults by hand. A static `Signature` inside `screen_body` lists the same twelve names a second time, marking only the first three as required. Three copies of one signature can disagree silently. The other rows use `method_row<K>()` over an `EntryPoint`, so I declare `kScreenArrow` as an EntryPoint with the parameters, their default texts and the prose doc. `screen_body` then takes `Bound` directly, and the header exports `kScreenArrow` instead of the function and doc. With that row gone, `as_method` has no users here, so it goes too.

A test should check that `_screen_arrow.__text_signature__`, or `inspect.signature`, still lists the same twelve parameters with those defaults. It should confirm that the three required arguments are still enforced, and that keyword calls still bind correctly. I should check that `method_row` still yields fast-call with keywords.